Right-clicking a line in a chat pane should open a private chat with whoever spoke that line. Today the click is matched to a line by height alone, so it also responds on the box's frame, on the scroll bar, in the gap between the text and the scroll bar, and below the last line. It may also pick a line that is scrolled out of view. A private chat should open only when the click lands on text that is actually drawn, and it should be with the speaker of the line under the cursor. Stray clicks should do nothing.

The window-on-top fixture's helper that finds a clickable chat line asks the box for `GetLineAt(y - box->y)`. That lookup takes only a vertical offset from the box's top edge and ignores x. A right click over the scroll bar or the frame therefore resolves to a line exactly as a click over the text would, and the same is true of rows past the last drawn line. I still need to check whether `GetLineAt` accounts for the scroll offset. If it counts from the first line in the log rather than the first line in view, a click would name someone whose line isn't visible at all.

I'd rather not patch the textbox's `GetLineAt` to know about chat specifics. Instead, the pane that owns the box should answer "which line is drawn at this screen point", taking both x and y. It should reject the frame row at `box.y`, everything from the text's right edge through the scroll bar, and anything at or beyond `box.y + 1 + 14 * shown`. Lines sit 14 pixels apart, starting one pixel below the top edge. The first visible line spans `box.y + 1` through `box.y + 14`, and the next begins at `box.y + 15`. Callers such as the window-on-top fixture's `ChatLine` helper should then go through the pane instead of the box, so the probe and the real click agree on where lines are.

The edge cases to get exactly right are the boundaries. The top frame pixel opens nothing. The last row of the first line still belongs to it, and the very next row belongs to the second line. The first line in view must be the one after the scrolled-out ones, which with ten messages is `P(10 - shown)`. The thin line between the text and the scroll bar, around `box.width - 17`, counts as outside, and so does the scroll bar around `box.width - 8`.

The test adds ten "say" messages so the box must scroll, asserts that a scrollbar exists, and requires more than one but fewer than ten visible lines. It then sends a right down and right up at each point. Before each case it clears the connection's queues, and after the clicks it reads back the queued frames carrying the join opcode 0x15. For hits, exactly one join should be sent, with bytes `0x15, 1, length, 0` followed by the speaker's name. For misses, no join should be sent. Checking the outgoing packet rather than internal state pins down the behaviour the player sees: which private channel the server is asked to open.